The media window's desktop-picture command is enabled for any non-font, non-sound item, even on desktops where setting the wallpaper is not supported. Choosing it there can only fail. The command should be enabled only when the current desktop's picture can actually be set, so the menu stops offering something that cannot work.

Today CMediaWindow::FindCommandStatus enables cmd_MediaDesktopPicture whenever mItem exists and its file type code is neither a font nor a sound media type. Nothing checks the desktop. SetDesktopPicture returns unimpErr on an unknown desktop, so on such a session the menu item is live but always fails. The desktop services code already builds the per-desktop command list with DesktopPictureCommands from the current desktop name. I'd rather ask that same list whether it is empty than write a second table of supported desktops in the window code, which could drift from the real one. So I'm adding CanSetDesktopPicture next to SetDesktopPicture. It calls DesktopPictureCommands with XDG_CURRENT_DESKTOP and a placeholder FileRef for QDir::rootPath(), and returns true when the list is non-empty.

In the media window I'm including DesktopServices.h and adding that check to the existing conditions with &&. Because it comes last, the environment lookup only runs for items that would otherwise qualify. One thing to confirm is that DesktopPictureCommands decides emptiness from the desktop name alone and not from the picture path, or the placeholder could give the wrong answer. A test should pin down both cases: an unknown or empty XDG_CURRENT_DESKTOP disables the command for a picture, and a supported desktop enables it for a picture but not for fonts or sounds.